When an installer or update asks running programs to close, the program now behaves as if the session were ending, even though it is not. If another program refuses and no end-session message follows, it can no longer carry on normally. Afterwards it refuses a later start for good, and its window may close entirely. After an installer's question that comes to nothing, the program should keep working exactly as before.

Today OnQueryEndSession sets m_sessionEnding to true as its first step, before it looks at lParam. Only after CommitPage and SaveSettings does it check ENDSESSION_CLOSEAPP and return early, so the early return skips the cleaning but leaves the flag set. When another program turns the installer down, the Restart Manager sends no WM_ENDSESSION, so nothing clears the flag. Probably other handlers read m_sessionEnding, for instance the one for UM_INSTANCE_REQUEST or the close path, and they go on acting as if the session were over.

I will read the reason once at the top and set m_sessionEnding only when the query is not a close request. The page commit and the settings save still run in both cases, because Windows may end the process. I prefer this to clearing the flag before the early return, because the flag then never carries a wrong value, even for a moment. I also need to update the member's comment so it says that an installer's question does not count. A test should send WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and then check three things: the cleaning trace file remains, UM_INSTANCE_REQUEST still answers 1 as it did before, and a click on the hand control afterwards leaves the window working, with CurrentPage still 0.